The prep tab keeps its own copies of the default mystem command-line parameters, one string for UTF-8 and one for ANSI. If the parameters used elsewhere for running mystem change, the text the dialog prefills will drift out of step. I want the Stage 1 parameters field to always show the same defaults the preprocessing code uses for the selected codepage. Separately, the elapsed-time helper belongs with the platform code, not the shell UI.

Right now TPrepTab::BuildStep1 fills Stage1_ParamsEdit from a local constant kUtfParams. CodepageChange switches between kAnsiParams and kUtfParams based on whether the combo index is 1. Those two strings ("-c -wl -e  utf-8" and "-c -wl") are a second copy of knowledge that belongs to the mystem runner. The UTF-8 one even has a double space, which hints at hand-copied text. I'll drop both constants and call DefaultMystemParameters with cpUtf8 or cpAnsi, converting its std::string result through FromUtf8, which already comes from shell/textconv.h. That leaves one source of truth. The index-to-codepage mapping in CodepageChange stays the same: index 1 means ANSI and anything else means UTF-8.

I still need to confirm that DefaultMystemParameters and the cp* enumerators are declared in a header this file already includes, probably the mystem thread header. I also need to check whether its output matches the old strings exactly. If it normalises the double space, the prefilled text changes slightly, but that should be harmless to mystem.

The elapsed helper moves from shell to platform, so the include here switches to platform/elapsed.h. Its own source file changes the same way, and any other includers and the build file list need updating too. A test should check that the params field after construction and after each CodepageChange equals DefaultMystemParameters for the matching codepage.